The desktop program should run the game with the platform settings, but the settings reader only swallows the command line and tells the caller nothing back. Runner options and setting options arrive mixed together, with no clean way to hand the engine's runner only the arguments meant for it. The device profile chosen in the config file or on the command line also keeps its own screen sizes, separate from the engine's profile. The screen the runner opens can therefore disagree with the model and tablet flag we report. The settings reader should say which arguments are left for the runner.

Right now `PlatformConfig::loadFrom` reads the file text, then the `ZEPHYRGAP_`-prefixed environment, then the arguments. From the arguments it picks out `--set KEY=VALUE`, `--set=KEY=VALUE` and `--server`, `--language` and `--profile` with a value. Everything else it silently skips, and both it and `load` return void. The comment says runner options "pass by untouched", which only means they are ignored here. Nothing hands them onward. Each entry in the `kDevices` table carries a `DeviceProfile` enum plus a width and height, a second copy of the screen size the engine's runner already knows by profile name.

I want the desktop main to own the launch. It should load the config, then give `cocos2d::launchApplication` only what the runner should see. So `loadFrom` (and `load`, which just forwards) will return a vector of pass-on arguments. Anything it does not consume goes into that list in its original order. That includes `--headless`, `--frames 10`, `--list-reminders`, and also a dangling `--set` or `--server` with no value after it, or a `--set=` whose text has no valid assignment. `--set`, `--server` and `--language` are settings only, so they are consumed. `--profile` is the odd one. It decides the model name and tablet flag and is also the runner's screen profile, so it sets `profile` and is passed on as well.

Passing `--profile` on as given is not enough on its own. The profile may come from the config file or the environment instead, and then the runner would never hear about it. An unknown name also falls back to phone in `device()`, judging by the profile tests. So main should drop any `--profile` pair from the pass-on list and append `--profile` with `config.device().name`. That way the runner always opens the screen that matches the reported model. Because of that, the width, height and enum in `DeviceFacts` become dead duplication. I will cut the struct down to name, model and `isTablet`, and let the name be the engine's profile string. Anything else that reads `.profile`, `.width` or `.height` still needs a look.

The other code follows from the new return value. The header declarations and their comments change, and main now uses the result to check for `--list-reminders` and `--headless`. It rebuilds an argv for the launcher, with `argv[0]` first and a trailing null. The parameterised profile test switches from enum and sizes to comparing names.

Tests should pin down what gets passed on. Given `--headless --frames 10 --server X --set a=b --profile tablet`, the result should be exactly `--headless --frames 10 --profile tablet`, in that order. The command-line profile should win over the file's `tall`. The server should come from the command line, the language from the environment and the version from the file. An unknown profile name should still give the phone facts.